The Visualizar Erros window shows its error list in a plain grid that the user cannot search, and it should behave like the other grids now being made easier to read. I want a search row above the list so the user can find entries without scrolling, and the grid shown through the same readable presentation. Its tests still address cells through the window's own model and expect the old 901×423 size, so they must follow the new layout.

Today the tests for TFVisualizar build every index from janela->modelo(). That works only while the grid shows that model directly. Once the grid sits behind a filtering proxy, which the search row needs, GridVisualizar->model() is no longer the window's model. Passing a source index to visualRect or setCurrentIndex then points at the wrong model and gives a bad rectangle or no current cell. The doubleClick helper and the colour test both rely on these rectangles, so both would quietly miss their targets. I'll take indexes from grid->model() in those places. That is what the view actually shows, and it also holds once rows are filtered. Mapping through the proxy by hand in each test would tie the tests to its details and is not needed here.

The QAbstractItemModelTester can stay on janela->modelo(), because the source model still has to obey the model rules underneath. The window grows only in height, by the 34-pixel search row, so the size check becomes 901 by 423 + 34 and keeps a comment saying why. The checks for the row order (2, 1, then 4, 2, 3, 1 after todos) and for the green marks in column 0 should still pass. They confirm that an empty search hides nothing and that the proxy keeps the original row order. The window code itself probably needs its own row lookups, such as double-click handling, turned back into source rows, the same way the panel does it. I still need to check that part of the window.